Saving a fire alarm's name and trigger type replaces the whole cached alarm with the caller's copy. That copy may be stale in other fields. The cache can then disagree with the server, which only got the name and trigger type. Only the fields actually saved should change in the cache, and a placeholder name should stay marked as a placeholder.

Today `saveFAlarm` sends the save request and, on a zero return code, calls `m_cache.moveToEnd(sent)`. That puts the caller's full `KyFAlarm` into the cache. The request built from it carries only the name and the trigger type. The settings dialog hands in the alarm it opened with, so its other fields, such as `broadcastTrigger` and `stopBroadcast`, may be older than what the cache now holds, and they overwrite newer values. Name handling also changes elsewhere: the name body now leaves out `Name` when `namePlaceholder` is set, and the dialog keeps the shown default like "FAlarm_7302" with that flag.

So on success I look the stored alarm up in the cache and copy over only `name`, `namePlaceholder` and `triggerType` before moving it to the end. The flag must travel with the name, or a later save would send the placeholder as a real name. If the id is not cached, I fall back to `sent`. Re-reading the row from the server would also work, but it costs a round trip. A test should check that, after a type-only change, the cached name is still a placeholder and the other cached fields are untouched.